The wizard code is full of bare numbers whose meaning you can only guess. Control records pick their window class by kind values 1 to 15. Pages pass 7 as their button mask. A cancelled or unshowable page returns 2. Comments talk about "button 1, 2 or 4". The control ids sit in the wizard header, apart from the package-format definitions they belong with. I want every one of these values named once, in the place that owns it, so the code and its comments read plainly. Behaviour must not change at all.

Today `create_controls` switches on `get_u16(r + kControlKind)` with literal cases. It maps 1 to STATIC and 2 to EDIT; 3 to 6 become BUTTON, 12 the progress class and 15 a rich edit. Anything else is skipped. The `run_page` comment says the page result is 2 when the page cannot be shown, and the frame and button code assign 2 directly. Start-of-page calls pass 7 where they mean Back, Next and Cancel together. The `set_button_caption` comment lists buttons as 1, 2 or 4, although the header already names those bits `kButtonBack`, `kButtonNext` and `kButtonCancel`.

In this header I give the control kinds an enum typed `uint16_t`, so it matches the field they are read from. I also name the fill-the-page right value 0xFFFF and the rich-text edit-colour flag 0x1, with a comment on what each means. I add an all-buttons value to the `button_mask` enum, built from the three bits rather than written as 7, so it cannot drift from them. The comments then refer to these names and to the named end result.

The well-known ids (Next 1, Cancel 2, Back 1045, title, subtitle, text 1000 to 1003) come out of this header. Since the wizard code still uses `kControlNext`, `kControlCancel` and `kControlBack`, they have to be defined somewhere this file still reaches, probably next to the layout definitions in `package_format.h`. I need to check that each one keeps its value and that every includer still compiles. The same goes for the per-page ids that leave the pages file.

The main risk is a value slipping during the renaming. A test should check that each control kind still produces the same window class and that unknown kinds are still skipped. It should check that a page started with all buttons enables Back, Next and Cancel, as 7 did. It should also check that closing the frame or cancelling still yields the same page result as before.